When a manifest test that compares whole file images fails, gtest prints both byte strings in full, which is unreadable for binary data. A failure should instead report the two sizes and the offset of the first differing byte, so mismatches can be diagnosed quickly.

The manifest tests check saved files with EXPECT_EQ between an expected byte string and ReadBytes of the written file. On a mismatch gtest dumps both std::string values, which for binary headers and records is a wall of escaped bytes with no hint of where things went wrong. I want a predicate returning testing::AssertionResult, declared in this test helper header next to ReadBytes and PatternBytes, so callers write EXPECT_TRUE(SameBytes(expected, actual)) and still get a normal gtest failure. That means this header now has to include gtest.

The implementation walks both strings while the shorter one lasts and bytes match. It reports both sizes and that offset. When one image is a prefix of the other, the offset equals the shorter length, which is still meaningful. Equal strings succeed immediately. Every whole-image EXPECT_EQ in the manifest tests switches over.